When a text file is loaded, the loader gives no hint of how the file was read. Users cannot tell which line supplied the variable names, or how many lines after it were rejected as sample rows. That makes a partial or surprising load hard to diagnose. Those facts should be reported after each load.

The text reader already knows the count of lines up to and including the names line, in `names_line_`. It drops every line that `csv::read_row` refuses, both in `rows_from_here` and in the pieces that `csv::read_pieces` reads in parallel, but it keeps no count of them. The base reader interface gets virtual `names_line()` and `refused_rows()` that default to 0 for binary files. The text reader overrides them. The loader reads both after `start_rows` and `read_rows` and passes them on with the stored count.

Refused lines are counted where they are dropped, not worked out later from totals. In the serial loop I count a line only when `csv::holds_fields` says it has content, so comment and blank lines stay out of the count, as the interface comment requires. When `nvar_` is 0, every line with content is counted as refused. The split path has to report its own count in `Resume::refused`, which I add to `refused_`. That count needs checking in `read_pieces`: pieces that the serial tail reads again after `resume.offset` must not be counted twice. A test should load a file with a comment before the names, some malformed rows, blank lines and comments, once serially and once split. Both loads should report the same names line and the same refused count.